The end-to-end tests only prove recovery for faults that cut a capture short during the bulk transfer. Nothing checks what happens when a control request fails while a capture is starting, or when an aux block reads back wrong. The slow-link case does not even check that the next capture comes out whole. The replug behaviour lives in a separate test. For every fault an analyzer or its link can show during a capture, I want one test to confirm the same outcome. The server should refuse that capture with an empty header and a warning that gives the reason, keep the one-shot armed and the connection open, and make the next capture whole with its settings intact.

Today CaptureCutShortIsRefusedAndTheNextIsWhole runs a table of emulator options: two stalls at different byte offsets, an unplug at 4000000 lasting 500, and a rate limit of 4. For each one it sends RATE 5000000, DEPTH 3000000 and SINGLE. It then checks for an empty waveform, that ARMED? is still 1, and a "Capture ended after " warning, and it finds one reason string in the log. The rate-limit row sets next_is_whole to false, so nobody checks whether the server recovers from it. UnpluggedAnalyzerIsOpenedAgainWhenItComesBack is a second test. It checks the reopen log lines, that the trigger delay of 4242 survives, and the *IDN? reply after a replug.

The gap is the control path. A failed control request or a wrong aux readback while the session starts is a different failure from a truncated transfer. It surfaces as "sr_session_start failed: " rather than "Capture ended after ". A server could handle truncation well and still drop the connection, disarm, or lose settings on a start failure. So I want one table in which every fault kind goes through the same sequence and must meet the same promises.

I'll generalise the row. It needs the rate and depth of the faulted capture, the warning text that follows "Acquisition error: ", and a list of reasons that can appear anywhere in the log. After the fault, every row resets to 5 MHz and 3 000 000 samples and must give a whole counter waveform. That waveform must have a timescale of 200 000 000 fs and a trigger_phase_fs of 4242. The client must then be disarmed, and *IDN? must still answer for FAULT-1. Folding the replug test in means the unplug row lasts 1500 instead of 500, so the reopen actually happens. Its reasons then also include "is not connected" and the reopen line. I'll also raise the retry count to 60, because a replug takes longer.

The control faults have to land on the first capture's start and not on the open. The comment records that the open makes no requests at addresses 12 and 16 and two at address 4, the reset. So in control-fail:4:3 the 3 probably counts requests, and that row hits the run request, which should log a failed control write and an unhandled CMD_RUN. The rows at 12 and 16 with count 2 hit the channel block's header read and its write. The aux-wrong rows for blocks 1 and 2 should log "Aux block N reads back ". I'll put these reasons in the comments, because the numbers on their own say nothing.

I have to redesign the rate-limit row so that recovery can be checked. If the next capture at 5 MHz doesn't fit the link, there is nothing to assert. A 12 MB/s limit with a 20 MHz capture and a depth of 30 000 000 pushes 40 MB/s, for longer than the analyzer's memory holds. That should time out. The next capture's 10 MB/s then fits. The log checks run after the whole capture, so reasons that appear late, such as the reopen line, are already there.

If some fault path does not yet keep the connection, the arm state or the trigger delay, this test will expose it, and I'll need to look at that server code. The test pins down five things for each fault: an empty header, the exact warning prefix, that the session stays armed, the reason strings, and a whole capture afterwards that keeps its earlier settings.